Every glyph in the font-data document keeps its whole drawn outline until font building starts. For fonts with many glyphs this holds far more memory than needed. Each glyph's outline should be compiled into the font's outline format as it is read, so only the compact form stays. Drawing and compiling failures should still surface when the font is built, as they do today.

Right now readGlyphInput and readPairInput are free functions. A glyph's "fontPath" is drawn into an Outline that lives on GlyphInput next to pathFailure. Every glyph's outline is kept until the builder compiles it to TrueType or CFF. The fix is to compile while reading, which needs two things the free functions lack: a compiler supplied by the caller, and drawing buffers that persist between glyphs so their capacity gets reused. A small FontInputReader class holding an OutlineCompiler and a PathDrawing solves both, and readFontPath becomes a private member. Adding parameters to the free functions would push buffer ownership onto every caller, so I'm not doing that.

GlyphInput gets a GlyphForm instead of the Outline. A compiler failure has to end up in pathFailure just like a drawing failure, and only the first failure should be kept. With an empty compiler the outline is still drawn and checked, and the form stays empty. buildCharstring needs to copy its bytes at their exact size so the writer's reserved room doesn't stay attached to each glyph. Callers and font building will also need updating. Tests should cover three things: that a compile failure is deferred and surfaces at build time, that reused buffers don't leak one glyph's points into the next glyph, and that the no-compiler path still reports drawing errors.